Scenebuild rejects glTF files that hold only an animation and no meshes, calling them incomplete. It should accept them. An absurdly long animation should still fail cleanly, with an error saying it is too long and no scene file written.

Today buildScene rejects any scene the importer flags AI_SCENE_FLAGS_INCOMPLETE, and the importer sets that flag on scenes without meshes. An animation-only file is therefore refused as "no complete scene". I am relaxing the check so it fails only without a root node, or with neither meshes nor animations. Once animation-only files get through, their length becomes the real guard. I am lowering MaxFrames to 36000, twenty minutes at 30 frames a second. I am also capping the total keys, meaning keyed nodes times frames, at MaxKeys, because a long clip on many joints can still blow up memory.

The test builds a clip lasting 5000 seconds on one bone under root_animation, with no meshes. That is well past the frame cap. The test must check that the build fails, that the error contains "too long" (probably the frame-limit message), and that no .scene file exists. Under the old importer check, this file would have failed for the wrong reason.